When a stop signal reaches the process while a report or result mail is being sent, every socket is shut down at once. The mail is cut off partway: the server may or may not hold it, and a failure report can be lost entirely. A mail that has already started should be allowed to finish on its own time-outs, and the sockets should be shut down only after it ends.

Today `StopSignals::watch` records the first stop signal in `stopped_by`, sets `stopped`, and calls `shut_down_sockets()` right away. Any SMTP conversation under way loses its socket mid-transfer. I want a scoped guard: while any guard lives, the watcher only records that a shutdown is owed, and the last guard to end performs it. A count and a postponed flag under one mutex do this. The watcher checks the count and sets the flag inside that same lock, so a guard cannot start or end between the check and the decision. A guard that starts after the stop still finds `stop_requested()` true and behaves as before.

Callers create the guard before they check `stop_requested()`. That way a stop either lands before the check and the check sees it, or lands after it and the mail is kept. In `send_report_if_asked` this fixes `job_succeeded` before the mail begins. The guard is non-copyable because a copy would miscount. Guards can nest, since only the drop to zero triggers the shutdown. A test should signal during a held guard and confirm the sockets stay open until the guard is destroyed. It should also confirm that a stop with no guard alive still shuts the sockets down immediately.